The form tests for the programmer window, plus the small file-filter test beside them, read as long runs of single-value assertions. One state after one click is checked by four or five separate lines, so a test is hard to follow. When something breaks, each failing line reports only its own value, and the reader has to rebuild the whole state by hand. I want each observed state checked as one unit that reports every value at once when it fails. The tests should get shorter and match the grouped style the other test files are moving to. What each test checks must stay exactly the same.

Right now each test walks the form through a sequence of actions, and after each step it asserts the results one value at a time. Opening a 32-cam, 15-size model checks camsIndex, sizesIndex, the caption of the second size button, p.NSizes and p.NEncoders on five separate lines. The check after clickCams(0) has the same shape: NCams, two captions, sizesIndex and NSizes. The loop over offered models needs three lines per model. AnyCasePattern gets one line per pattern.

The real need is readability and useful failure output. Those values describe one screen state. If the form picks the wrong size index, NSizes is almost certainly wrong too, and seeing both side by side in a single failure message says more than two unrelated failures. The neighbouring test files already compare grouped values, using brace-built vectors or tuples with shared Ints and Strings aliases. So I am bringing this file into line rather than inventing a new style.

I will build the groups by element type. Where every value is an int, I use a small local alias for std::vector<int> in the anonymous namespace. That covers the index, NSizes and NCams triple in the loop, the cams and sizes pair after autoSelect, and the existing vector comparison after close(). The close() check already spells std::vector<int> twice, and the alias shortens it. Where strings and ints mix, such as captions beside counts, I use std::tuple, because tuple equality compares element by element and std::string against a string literal compares correctly. The three encoderEnabled flags go into std::array of bool. The patterns go into a vector of std::string, with the expected side typed explicitly so the literals do not deduce as const char*. Every brace-built expression has to be wrapped in extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. A struct with named fields would also work, but it needs its own equality and printing, and that is overkill here.

The main edge case is ordering. Bundling is only sound among reads that have no side effects, so each group has to sit strictly between two actions. Everything after clickEncoders(2) stays in one group, and everything after clickCams(0) stays in its own group. I must never fold a value read after clickSizes(0) into the group before it. The lone check of p.NSizes being 15 after clickSizes stays on its own line, since nothing else is observed at that point. The comment that opening the window always means one encoder still has to sit next to that NEncoders value, now placed above the grouped check. The streamed cams/sizes label on the loop assertion must survive so a failure still names the model.

I should also check that the members compile against the literals. p.NSizes, NCams and NEncoders need to be int-comparable. sizeCaption and AnyCasePattern probably return std::string, and encoderEnabled and encoderSelected probably return bool. Otherwise the tuple comparisons or the vector deduction will not compile. The other test files pick up shared Ints and Strings names, and one of them drops its local Strings alias. I still need to confirm that my local alias does not collide with one brought in through the camtest helpers in this file.

The tests themselves should pin down the same facts as before. An offered size count is shown unchanged, and an unoffered one rounds up to the larger choice. Opening the window forces one encoder. Switching to 16 cams relabels the size buttons to 15 and 60 and selects the larger one. Closing applies the buttons over any meddling with p.NSizes. autoSelect shows the model only when the device answered. File patterns match any letter case, and "*.*" collapses to "*".